Exporting an XY channel to ASCII when its positions are out of order, and when the channel is larger than the memory the process has left, is far too slow. The samples must be ordered by position first, and the sort over the index order that is paged to disk runs for many minutes. The export should finish in a reasonable time even when memory is short. It should also write exactly the same file it writes when memory is plentiful: ties keep their sample order, positions that are not numbers go last, and values and flags stay with their samples.

Today `OrderByX` builds an index array as long as the channel, using the sample allocator so that it is paged along with the positions. It sorts that array in place with `std::sort` and a comparator. The comparator puts positions that are not numbers last and breaks ties by index. It then gathers x, y and the flags through that order into the writable copy. The idea was to avoid a stable sort's buffer on the heap, which had got the process killed. But once the order and the positions live on disk, every comparison reads two positions at random offsets and the sort itself moves paged indices at random. The gather afterwards reads x, y and the flags at random too. Over a whole paged order that runs for many minutes.

The current test never noticed. It uses positions in swapped pairs (1, 0, 3, 2, …), which are almost sorted, so the sort barely touches anything. It also cancels the export as soon as the first row's progress arrives and checks only the first three rows. So it shows that ordering begins but says nothing about the cost of a real shuffle or about the rest of the file.

I want each sample sorted as one self-contained record: its position, value, original index and flag. Then the comparator never has to go back to the paged columns, and the sorted result comes out front to back. That should come from a sort that works in runs that fit in memory and hands back the ordered records piece by piece. `OrderByX` then writes x, y and the flags into the copy a block at a time, through the paged files where the arrays are paged.

A random-access sort over mapped pages, or a stable sort with a heap buffer, are the two shapes the code suggests. They are exactly what failed, by time and by memory. The records cost more bytes per sample than a bare index, and the recording test's comment has to change from four bytes to sixteen more a sample. That is fine if they are paged and sorted in runs.

The edge cases must survive the new sort exactly. Equal positions must keep their samples' order, which the index in the record guarantees. NaN positions must go last. Channels without flags must not grow a flag array. This test should exercise all three.

So I'm rewriting it. It uses 3 Mi samples with positions `i * 2654435761 % kSamples / 2`. The multiplier shares no factor with the sample count, so it is a permutation over it, and halving makes every position appear twice. Every 100003rd sample (remainder 11) gets a NaN position, and every 1009th sample from 3 is flagged. The parent exports the list to a file in a temporary directory as the in-memory reference. The child, inside the 32 MiB group, exports the same list to a second file without cancelling. I keep the header on and compare the two files byte for byte. I also require the reference to be longer than eight bytes a sample, so two empty or truncated files cannot pass as equal. The large recording test should switch from swapped pairs to a scrambled order as well, and the paged-channel tests should add a scrambled copy, for the same reason: a nearly sorted input hides the cost.